When `-export` is followed by a file name too long for the player to store, the player should act as if no name was given and start as it does without the switch. A name at the longest length it can keep should still run without a window. Today the long-name case is not pinned down.

The switch parser treats `-export` followed by a name as the signal to run headless. A bare `-export`, a following redirection, or a look-alike switch such as `-exports` leaves `headless` at 0. I still need to check what it does now with a name longer than its path storage. It probably truncates or copies without a bound, and neither is acceptable: a truncated name would export to a file the user never asked for. Rejecting the name in the parser and treating it as absent fits the existing "no name keeps the window" behaviour. It also avoids adding a new error path.

The boundary is what matters. A name of `VEMO_PATH_SIZE - 1` characters presumably fits with its terminator and must still set `headless` to 1. A name of `VEMO_PATH_SIZE` characters must leave it at 0. I pin both in the switch table, which needs `vemo_path.h`. At the program level, an export name whose file part is 1100 characters, meant to be too long, should start the player as it starts without the switch, and the comment there gets updated to say so.